When the ActiveMovie control is in seconds display mode, a position that sits exactly on a frame start can be reported as the previous frame. At 30000/1001 fps, 1.001 s should read as frame 30, not 29. Frame positions need to come out right at NTSC rates.

In seconds mode, TAMovie::GetPosition multiplies CurrentPosition by FFrameRate and passes the result to SaturateToInt32, which truncates. The control reports a frame start as frame·1001/30000 seconds. Multiplying that back by 30000/1001 in floating point can land just under the integer, as 29.999999999999996 does for 1.001 s, and truncation then drops a whole frame. Rounding to the nearest integer would fix that but would break the existing SecondsAreTruncatedToWholeFrames behaviour, since a position partway into a frame has to stay in that frame. So I keep truncation and add a small allowance of 1e-6 frames before converting. I nudge toward zero's far side, subtracting for negative products, so the magnitude grows symmetrically around zero, and frames mode stays unchanged.

A test should sweep frame starts from 1 up to 1999 at 30000/1001 and assert each one reads back as its own frame. Separately, the COM test control gains a way to log every position it answers, probably so end-to-end runs can check which seconds values were seen.